When a Tempo module changes the tempo on a clock tick, the main window's tempo spin box (tooltip "Change Tempo") does not follow it. The engine's tempo changes, but the box keeps showing the old value, 120, so the user sees a tempo that is not the one in effect. The box should track tempo changes made by modules, not only changes the user types in, so that after a module sets 90 the box shows 90. A GUI test should build the main window and check this.

Today the main window (fMain) reads its tempo spin box from engine.timers.Tempo when it loads, and the user can change the tempo through the box. A Tempox instance driven by its strobe input can also write engine.timers.Tempo during ModLists::ClockTick, under engine.mutex and away from the GUI thread. Nothing probably tells the window when this happens, so the box goes stale. The fix I want is to have the engine signal the change and have the window refresh the box through a queued, event-loop delivery. The other option is to poll the tempo from a GUI timer, which adds latency and busy work. Calling into the widget straight from the tick is worse still, because the tick runs off the GUI thread while holding the engine mutex.

The refresh must not loop back. Setting the box's value programmatically should not trigger the user-edit path and write the tempo again or restart timers. I need to block signals, or check the value before setting it. The engine-side hook sits in the Tempo module or in wherever timers.Tempo is assigned, and that still needs a look so that every writer fires it.

The test is placed with the display-panel tests. It builds fMain with a temporary QSettings ini file and calls MDIForm_Load. It finds the spin box by its tooltip and checks that it starts at 120. Under the engine mutex it stops the clock timers so real ticks cannot interfere, creates a Tempox, wires kTempo to the "~  45" list entry and ticks, then wires kStrobe to " On (127)" and ticks again. It asserts that engine.timers.Tempo is 90, and after QApplication::processEvents that the box shows 90. Processing events after the lock is released lets a queued delivery reach the box before the final check.